Every frame rebuilds the whole scene from the background, copies all of it (enlarged if needed) to the window, and asks the toolkit to put the entire window on screen, even though usually only the text lines and the sprite change. I want each frame to restore, redraw and present only the parts that changed. What reaches the screen must stay pixel-for-pixel the same as with whole frames, including after resizes and when the toolkit hands out several window surfaces in turn. The aim is to cut per-frame copying, especially at large window sizes.

Right now ComposeFrame blits the full FRAME_WIDTH × FRAME_HEIGHT background into picBackbuffer every frame, then draws the text and the sprite. RunFrame passes that backbuffer to the scene presenter, which copies the whole scene into the window surface, and then calls the toolkit's Present with no information at all. In the SDL path that becomes SDL_UpdateWindowSurface for the whole window. Most of a frame does not change, so nearly all of this copying is wasted. The waste grows with the enlargement factor, because every scene pixel turns into scale × scale window pixels.

My plan is to have the frame keep a record of what it touched. I will add a small damage set of rectangles, or an "everything" marker. ComposeFrame will restore from the background only the rectangles it drew last frame, then record those plus this frame's text and sprite rectangles. The first frame, and any call to RedrawWholeScene, falls back to a full blit and marks everything. I prefer this to diffing pixels or to one bounding box. The text sits at the left and the sprite can be far away, so a single enclosing box would often cover most of the scene.

The damage set needs a fixed capacity so that it can become a plain array of SDL_Rect for SDL_UpdateWindowSurfaceRects. When an added rectangle does not fit, I have to merge rectangles and still cover every pixel that was added. Empty rectangles should add nothing, and a rectangle inside another should not take a second slot.

The scene presenter is the harder piece. Toolkits can hand out different window surfaces from frame to frame. A surface drawn two or more frames ago is missing what changed since then, so the presenter has to track each surface it has seen and catch it up, or recopy it whole when its size or placement is new. It then returns the window-space damage to the toolkit. CopyEnlarged must learn to copy just one part of the scene. The part's mapping to window coordinates needs care and should be clipped to the window. Present on the toolkit interface takes the damage, so the SDL presenter and the scripted test toolkit both change. SDL still updates the whole surface when it is not in viewing mode or when everything changed, and skips the update when nothing did.

There are several edge cases. The frames-per-second number can get shorter, which leaves old digits that must be cleared. Effect names can run past the right edge and contain two-byte characters. The pointer can jump far off the scene in either direction. The window can resize to odd sizes such as 641 × 481.

The main test runs two programs on identical seeded random input. One redraws the whole scene every frame; the other takes the partial path while the toolkit hands out its three surfaces in four patterns: two strictly in turn, at random from two, at random from three, and two for four frames each. Every frame, the backbuffer, the presented surface and a simulated screen must match. That screen accepts only the rectangles it is told about and starts in a distinctive unput colour, so any missed region shows up. A second test checks what one frame reports: everything at first, then a small area that encloses the four text lines and holds the sprite. A third test checks that the damage set stays at capacity and still covers every added pixel.